Reading a spectrum's amplitudes, one plain number per record, costs more than it should. Every value goes through the general reader, which walks the text byte by byte and re-checks ranges that these short numbers can never reach. Most such files hold only forms like "740.330661" or "2.505847e-04" followed by a line feed. I want those records read much faster, with results identical bit for bit to the full reader, including signed zeros. Anything less common (blanks, commas, slashes, carriage returns, long digit runs, other exponent forms) must still behave exactly as it does now.

The scanner's fast path today runs from scan_real through the mantissa reader into convert_short. The mantissa reader already loads eight bytes as one word, finds the leading digit run, and squeezes out the point's byte. It then reads a C-library exponent ("e-04") as a 4-byte word, checking the digits with a nibble trick. convert_short handles zero on its own branch. It also rejects any double whose biased exponent falls outside the normal float range. All of that is correct, but it is general. For a record that is nothing but a number and a line feed, the surrounding bookkeeping of ends, spans and statuses dominates.

My plan is a separate entry point for a whole plain line. It reads an optional sign and loads the first word. A number with a point keeps up to seven digits from that word and, if needed, seven more from a second word. A number with no point is taken only if its digits run one to seven long. It then accepts an optional 'E', 'e', 'D' or 'd' exponent with exactly a sign and two digits, and requires '\n' straight after. It returns a pointer to the line feed, or null to send the record to the full reader. I don't try to widen the existing scanner instead. Its per-byte end checks are exactly the cost I want to drop, and a null return keeps every unusual form on the trusted path. To combine the two words I need 10^0 to 10^7 as scales, so a small table is enough.

The two-digit exponent check becomes a shared helper used by both routes. It tests each digit byte by subtracting '0' as unsigned, so anything below '0' wraps and fails. That reads more plainly than the nibble arithmetic and gives the same answer. The caller still decides whether a third digit follows. The old route rejects a following digit, and the new route rejects anything but '\n', so "1.5e-045" falls back.

convert_short can shed checks. Its guard keeps digits at most 2^53 and the power within ±kMaxExactPowerOfTen. So any nonzero value lies between 10^-22 and 2^53·10^22, which sits well inside the normal float range and below 2^127. The biased-exponent test therefore never fires. A zero digit count scales to 0.0 and, as far as I can tell, reaches the sign handling unchanged, so the separate zero branch can go too. I still need to confirm that "-0.0" keeps its sign through with_sign. Making convert_short always inline lets the new route fold it in. Telling the compiler the digits stay below 10^14 lets it drop the 2^53 comparison.

On edge cases: "1e5" has no sign in its exponent, so it falls back. "12345678.5" has eight digits before the point and also falls back, as does a lone point. The route reads whole words and up to four exponent bytes without checking an end. So the record buffer must guarantee readable bytes past the line feed, and the caller that feeds it probably needs a look to be sure of that, including at a buffer's cut and for a final record without a line feed.

Tests should pin two things. First, the reader for all of a spectrum's records should agree bit for bit with reading one record at a time, over a mix of quick and fallback forms. The file should be longer than the buffer, with and without a final line feed, and the line number and end state should match. Second, the exhaustive free-format check should feed every float's printed form, padded with spaces after a line feed, through the quick route. It should count what it leaves and flag any value or position that differs.